When a touchdown's snap runs past the two-minute warning, the clock is cut back to the warning, but the seconds past the mark stay in the scoring side's time of possession. After such a play the two sides' time of possession adds up to more than the clock. This holds whether the scoring side had the ball or a defender returned an interception. Those seconds should come back off the side that had the ball at the snap, even with the try still to come, so that every game's time of possession matches the clock exactly.

Return_Excess_Seconds takes back the seconds a snap ran past a clock mark from the side that had the ball at the snap (Snap_Offense_Side), also after a turnover. It returns early when the down is CONVERSION_ATTEMPT, though. A touchdown leaves the game in that state, so after a scoring play that crosses the warning nothing is taken back. The clock stands on the mark while possession keeps the excess, and the total runs ahead of the clock. I can't find any later step that settles it, so I'll treat this as a leak, not a deferral.

The fix is to drop the conversion-attempt exit and always give the excess back. Calling Increment_Game_Team_Total is probably not right here: the try counts no totals, and that helper may be gated on the current down or game state. So I'll write the possession-seconds slot directly, subtracting from the uint16_t with an explicit cast. The excess was added by the same snap, so the subtraction can't wrap. Because the code keys on Snap_Offense_Side and not the current Possession_Team, an interception returned for a score still charges the side that threw it. The comment above the function needs rewording too.

I'll add two cases to the tests. A run touchdown from 3470 that takes 30 seconds should leave the clock at 3480, the down at CONVERSION_ATTEMPT, the scorer at 1710, and the two totals summing to the clock. An interception touchdown from 1670 should put only 10 seconds on the throwing side (810) and leave the other side at 870. The general validity check should also assert that possession sums to the clock for every game. The fixed-seed replay hashes will change and need regenerating.